NUL bytes in an opened file are currently shown as the "symbol for null" character, U+2400. They should be shown as the empty-set sign, U+2205, instead. Like U+2400, it should still mark the zero byte visibly, and it should stay distinct from U+FFFD, which marks undecodable bytes.

Today a NUL byte in Shift-JIS input decodes to U+2400, so "a\0b" displays as "a␀b". The round-trip test that checks the window text also confirms that the display text contains U+2400 alongside U+FFFD. I am switching the visible marker to U+2205. My guess is that the ␀ glyph is missing from many fonts or renders badly, while ∅ is widely available. It also reads as "nothing here" without looking like a replacement character. The mapping itself lives in the decoding code, which probably holds the only place that substitutes the NUL marker, so that needs a look. The raw bytes must not change: the window text still has to equal the rewritten raw input, and saving has to write the zero byte back, not the marker.

In the tests, the decode data row "NUL visible" should expect "a\u2205b". The save test should check that the display text contains U+2205 while it still contains U+FFFD, and that GetWindowText still matches the rewritten raw bytes. Together these pin down that only the display changes and the saved bytes do not.